The tracel program misbehaves on some odd inputs. If a record name on stdin contains a NUL byte, it is cut short silently. A file with no line ending, such as /dev/zero, is read without limit, and so is a very long name line. When the plot library rejects a record, printing only its own terse message, nothing says which record was lost. Each of these cases should end in a clear, located error.

Right now the program takes record names from stdin and hands them on as C strings, so an embedded NUL cuts the name short. Lines are read with no bound, so /dev/zero or a giant name line makes it keep reading and growing. When the plot library refuses a record, for example with "Zarvo: can't open …" for a bad pltfil, or "ZARVO: error, non-positive point count" for a negative count, only that library text reaches stderr, and the user cannot tell which record was dropped.

I'll cap a line at 16777216 characters, both for record lines and for the name line read from stdin. Past the cap the error takes the form "name:line: line longer than 16777216 characters", or "record name line longer than 16777216 characters" for stdin. A name with a NUL gets "cannot open record file: a NUL byte in its name", with the NUL printed as 0x00 so the message stays readable. After a library refusal I'll add a line of our own, tracel: record "name" not plotted: the plot library refused it, while the nonzero exit and the library's own message stay. The tests should pin the exact texts. They need the NUL name to be built with an explicit length. The stdin line should be 16777217 characters, one over the cap. The existing plot-failure tests now expect two stderr lines.